Recording photos is slowed down by the Photos list search index. Every change to a photo, its tags or its original rewrites that photo's entry in the trigram index right away, and each such write costs about as much as recording the photo itself. Search upkeep should be batched so recording stays cheap. Typed-word search must still find a photo by its current text, including one changed since the index was last brought up to date.

Today the photo_search_refresh trigger on photo_search_stale deletes and reinserts one photo's row in the fts5 table per touched photo, and photos_search_gone deletes directly. So bulk recording pays a full index write per photo. I'll instead have the stale trigger mark the photo in a photo_search_pending table and, once 64 are pending, fold them all through a photo_search_fold view whose trigger rewrites the pending rows and empties the table. Deleted photos go through the same marking path. Batching inside the triggers keeps every writer unchanged, which a separate flush job in application code would not. The cost is that the index can lag, so the Photos list query has to try pending photos whole alongside what the index returns. That query, the migration, and the reference schema in the migrate test all need updating, and migrated data should end with no pending rows.

In this query test the fixture is probably below 64, so I fold explicitly before the syntax cases. That way the index alone, not the pending fallback, proves the typed words are treated as text, and I assert pending is empty. Then I rename one photo without folding. It must be found by its new filename and no longer by its old one, although the index still holds the old text. That pins down both sides of the pending path. I need the library fixture include for dbInt.